The quiet answer, the line shown when nothing needs the user, cannot tell a service whose status page was read earlier but not lately from one that has never been read or whose read failed. A service we knew about an hour ago gets lumped in with "couldn't be checked" or "not checked yet", which hides when we last had real news of it. The answer should say a service "hasn't been checked since" a particular time, so the user can judge how stale the picture is. Its wording should match what the panel title and app cards already say.

Today `notCheckedLine` knows only two kinds of unknown service, taken from `KnownCounts`: `couldntBeChecked` and `notCheckedYet`. If nothing failed and every service is not checked yet, it says the services are not checked yet. If none is waiting and all failed, it says they couldn't be checked. Otherwise it builds its own mixed count, for example "2 of 5 services couldn't be checked, 1 not checked yet". It may add "the rest are running normally" when `rest` is set and the unknown ones are fewer than all. Nothing in it knows about time, so a service read successfully before, whose latest read did not come through, has no words of its own.

The other surfaces are getting a third state, probably carried in `KnownCounts` as a read-before count plus an optional `lastRead`. The panel title, card note and quiet sentence switch on `KnownLines::Unknown::readBefore`; the card note says "Not checked since …" through `KnownLines::lastReadWhen`, while the panel title uses `KnownLines::counted` and the quiet sentence `KnownLines::unchecked`. The answer has to follow, or it will be the one place still giving the older, vaguer wording.

I'll base the branches on the counts' own predicates rather than recomputing them from the fields. When nothing has ever been read, the "not checked yet" sentences stay as they are. When something was read before but nothing since, I say "hasn't/haven't been checked since", followed by the time from `lastReadWhen`. If `lastRead` is missing, the sentence ends at a bare "since". Next comes the all-failed case, which now tests only `failing >= services`, because the first two branches already handle the others. For every mix I drop the hand-built string and use `KnownLines::counted`. The panel title already uses it for its counted form, so the numbers read the same everywhere and a third category doesn't multiply the inline branches. The "rest are running normally" tail now compares `known.unchecked()` with the service total, so read-before services are never called normal.

To format a time, the line needs a reference moment and a calendar. So `now` and a `Calendar` go into `notCheckedLine`, `quietLine` and `answer`. `answer` also passes them to `KnownLines::nothingCheckedTitle`, whose signature changes too. Every caller of `answer` must then supply them. I still need to check where it is called and what `now` should be there. Elsewhere the knowledge's `asOf` is used, not the wall clock, and that is probably right here as well.

Edge cases I'll watch for. With one service, the sentence keeps the "the one service your apps use" form. The branch order matters: nothing-read must win over read-before. A read-before sentence with no `lastRead` must not print an empty time. `quietLine` still returns early when nothing is unchecked or no service has a source, so those paths stay the same.

Tests should pin down the following. With one service read before and a known last read, the answer reads "The one service your apps use hasn't been checked since …". The plural form should match with a known time, and also with no time, where it ends in a bare "since". The never-read wording must be unchanged. The all-failed wording also stays when every service failed. A mix goes through the counted wording, with "; the rest are running normally." only when some services were actually read and there is no live incident. One more test should check that the answer's words for a read-before state agree with the panel title and the card note for the same counts.